When a duplicate scan is done, the results page now lets you sort and filter the groups. Save Results does not keep up with this. It numbers each group by its position in the tree, so a saved file can disagree with the numbers shown on screen. The save dialog always opens in the home folder and does not remember where you saved last time. Nothing else on the page learns that a save succeeded. Saved numbers should match the labels, the dialog should reopen where you last saved, and a successful save should be announced.

At present gatherResults sets each ExportedGroup's number to the loop index g. A comment justifies this: groups never leave the tree, so a group's position is the number in its label. Sorting reorders the groups and the filter changes what is visible, so that justification no longer holds. I will read the label number from the group item under GroupItem::NumberRole. If that data is not valid, I fall back to g, so groups built without a number keep the old behaviour. The tree builder probably needs to set that role when it creates each group item, and I still need to check that it does. A test should sort groups into a new order, save, and check that every exported number matches its label rather than its row.

For the dialog I will use AppSettings::saveFolder in place of QDir::home. That function already checks that the stored folder still exists and falls back to the home path if not, so I need no extra check here. I store the folder as soon as the user picks a path, not once the write has succeeded. The choice of folder is worth remembering even if the write later fails.

In the completion callback, a successful save currently just returns. I will emit saved(path) there so the page can react, for example in its status line. The signal needs a declaration in the header. The failure path stays as it is: it still shows a non-modal box.